The exit status enum in the sdctl headers has its trailing comments padded to a wider column than the formatter now produces. Several neighbouring files also drift from the current formatting rules. Running the formatter over the tree therefore rewrites them, and any format check fails on files nobody meant to touch. I want this header brought in line with the formatter's output so that later edits yield clean, reviewable changes. Every exit code value and its meaning must stay exactly as it is, because scripts depend on these numbers.

Today `ExitStatus` lists its codes, from `kSuccess = 0` through `kOtherError = 99`. Each comment is pushed out several spaces further than the longest entry, `kMediumOrHardware = 3,`, needs. The formatter aligns trailing comments to just past the longest line in the block, so the existing padding is out of step with it. The same drift shows up elsewhere in the tree. There are switch cases in `ExitStatusForSenseKey` with each return on the line below its label, lines wrapped shorter than the current column limit, and a table of result cases whose comments were hand-aligned. So the cause is formatting rules that have moved on, not anything in the logic.

I want the enum to come out exactly as the formatter emits it, so I only re-pad the comments. I won't hand-tune the alignment another way, such as dropping the comments onto their own lines, because the next formatter run would just undo it. Names, values, order and comment wording all stay as they are. The numbers are the program's exit codes, and callers probably match on them, so any change to a value would be a real regression hidden inside a whitespace cleanup.

The related reformatting in the sense-key switch, the vendor command code and the unit test stub signatures belongs in the same sweep. That way the whole tree is formatter-clean at once. No behaviour changes, so there is no new test to write. The existing sense and exit status tests should pass unchanged, and a format check over the tree should report nothing.